Two places recognise their own leftover temporary names after a crash, and each carries a private copy of the same check. The run-folder cleanup checks for a "temp-ostrel-<kind>-" prefix followed by six letters or digits. The import cleanup checks for "OstrelImport_", six letters or digits, and ".tmp". The copies can drift apart, and each repeats the rule that six random characters follow the prefix. Both should recognise exactly the names they do today, using one shared rule that sits next to the code that makes these names.

Right now RunFolder's cleanup uses a local IsRunFolderName. It checks that the name is the prefix plus exactly kRunFolderRandomLength (6) characters, that it starts with the prefix, and that every trailing character is an ASCII letter or digit. The import's IsImportCopyName does the same job with a ".tmp" suffix and its own kImportCopyRandomSize. Both encode one fact: the system's temporary naming puts six random alphanumerics after the prefix. That fact belongs with the file-system code that makes those names, MoveFileNoReplace with its temporaryPrefix and the mkdtemp-style folder creation.

I'll add one helper to the file-system interface: IsTemporaryName(name, prefix, suffix). It checks that the length is exact, that the prefix and suffix match, and that the middle six characters are letters or digits. The run folder passes an empty TextRange as the suffix. The import passes LiteralRange(".tmp"). The length and character checks are the same in both old copies, so neither caller's behaviour should shift. The run folder's template becomes a literal "XXXXXX" because its length constant goes away. I could instead keep a shared constant for 6 in a header, but the helper hides that detail better. While in that file, TempPrefixOf can reuse TempNamePrefixOf on the first three bytes instead of repeating the separator replacement.

Edge cases a test should pin down:
- A name that is only the prefix.
- Five or seven random characters.
- A non-alphanumeric character in the random part, such as '_' or '.'.
- A missing or wrong ".tmp" suffix.
- An empty suffix, which should accept a prefix plus six alphanumerics.
- Names made by MoveFileNoReplace and by RunFolder, which should round-trip as recognised.